The voltage-drop window tests copy the same scaffolding into every file: saving a report through the fake save dialog in the Turkish charset, the white colour, and the loop that opens a window from its menus and checks that the return button leads back to the main menu. The expected medium-voltage HAWK report is also spelled out twice, once in the pure report test and once in the window test. Each copy can drift on its own and makes the files hard to read. I want this scaffolding and the expected report text written once and shared, with every test checking exactly what it checks today.

In the Form33 test fixture, `saveReport` builds a path under `testing_support::tempDir()` and tells the fake dialogs to answer the save prompt with it. It then sets the report charset to "ISO-8859-9", presses `Command4`, resets the charset to empty and returns the path. `white()` is a const member wrapping `ui::vbColor(0xFFFFFF)`. The Form32 fixture has the same two helpers, differing only in the file name ("havai.txt" against "og.txt"). The opening test loops over pairs of menu form and opener name. For each pair it shows the menu, triggers a `QAction` of that name if there is one and otherwise presses the button from `wh::buttonOf`, asserting in both cases that the control is enabled. It then expects this window visible and the menu hidden, presses the return button, and expects Form1 visible and this window hidden. Form32 and Form48 repeat that body almost word for word.

The real problem is the copying. The HAWK report's 31 expected lines appear both in the `MvLineReport` unit test and in `HawkExampleAndItsReport`. If the report format changes, someone has to edit both lists and keep them identical by hand. So I want one shared header in the voltage-drop test support with the expected report vectors, `HawkOverheadReport()` and, for Form32, `CopperSinglePhaseReport()`. The pure test compares the vector directly. The window test wraps it in `wh::turkishBytes`. Both then pin the same text, and the window test still checks the ISO-8859-9 byte encoding on top.

For the fixture helpers, I make `vd::saveReport` take the button and the file name. It keeps the exact order: answer the dialog, set the charset, press, reset the charset. The charset has to go back to empty afterwards or later tests would be affected. `white()` can become static, since it never touched `f`, and it forwards to a shared `vd::white()`. I considered a common fixture base class instead. The fixtures differ in their form type and extra helpers such as Form32's `list()`, though, so free functions are the lighter choice.

The opening helper, `vd::opensFromMenusAndReturns`, takes the window, its return button (`Command2` here, `Command1` in Form48), the list of menu/opener pairs, and a callback. Form33 and Form48 pass an empty lambda. The callback is probably there for a per-round step that some other window needs; I still need to confirm what Form32 does with it. Two points need care. First, the `QAction`-or-button fallback has to survive, because Form1 opens sections from menu actions while Form40 and Form23 use buttons. Second, the SCOPED_TRACE naming the opener has to stay so a failure says which route broke. An ASSERT inside a helper only leaves the helper, not the test. That is acceptable here because a failed assertion still marks the test as failed, but I should not rely on code after the call being skipped.

Form48's test used to open from a single route with the menu captured up front. It now goes through the same helper with one pair, which gives it the same checks as before. Form48's own menu handlers also build two nearly identical `MenuCalcRow`s. I fold them into a local `longPiRow` helper while I am tidying this area, keeping the long π, two decimals and the two result strings unchanged.

Verification means the existing tests, unchanged in intent, all still pass. Both the byte comparison of the saved Form33 report and the pure `MvLineReport` comparison must match the single shared list, and the save-dialog filename check stays in place. Opening from Form1's `mn_OGGERD` and from Form40's `Command1` must each show the window and hide the menu, and returning must show Form1 again. If I deliberately break one line of the shared report, both the unit test and the window test should fail together.